The scaling tests include a separate test that only confirms every screen's devicePixelRatio equals QT_SCALE_FACTOR, and it is skipped when that variable is unset. That check belongs with the window-geometry test that depends on it. If the ratio is wrong, the geometry test should stop right there and not go on asserting sizes against a ratio the run never asked for.

Right now Echelle.EveryScreenHasTheRatioTheRunAsks parses QT_SCALE_FACTOR, skips when it is unset or unparsable, and checks each screen's devicePixelRatio with EXPECT_DOUBLE_EQ. MainWindowOpensWholeAndCentredInTheScreensPixels takes its ratio from form.screen()->devicePixelRatio() and trusts it. Because the two tests are independent, the geometry test can pass at ratio 1 while the environment asks for something else, so every run would quietly test the same ratio. The only sign of that is a separate failure or skip somewhere else.

My plan is to remove the standalone test. In the geometry test, just after reading the ratio, I check qEnvironmentVariableIsSet and ASSERT_EQ the ratio against the parsed variable. ASSERT stops the test before any size expectations run on a bad ratio. Checking only the form's own screen is enough here, because that screen is what the geometry assertions use. When the variable is unset the test still runs at whatever ratio the platform gives. The exact equality is probably fine for values like 1.5 or 2, which parse and propagate exactly. A value that does not parse becomes 0 and fails loudly, which I prefer to a skip.